The preview tab of the main window is still empty. It should show a grid with one picture for each drawing in the file list. The pictures should be made in the background, and each cell should fill in as its picture becomes ready, so the window stays responsive on large folders. The cell size choices in the View menu, the batch commands for list images and DXF versions, and block insertion into a running AutoCAD are all shown disabled today, and these should work. Exploded insertion and Bricscad stay disabled. The elapsed time should reflect the whole build.

Today the preview page is a bare widget with a context menu. `buildThumbnails` is an empty stub with a comment saying the grid plugs in there. `onTabChanged` and `scanFolder` both wrap that stub in a `QElapsedTimer` and write the result to the Elapsed status panel. The batch items, the four cell size items and the AutoCAD block insertion item are all created with the disabled flag. The cell size table `CellSizes` is private to this file and only used to label and check the matching menu items.

I put a `PreviewGrid` inside `previewPage_` using a zero-margin layout, so the page keeps its palette and its existing context menu. The grid is a scroll view, so its menu request arrives in viewport coordinates. I could build a second menu, but it is simpler to map the point to global coordinates and back into the page, then emit the page's own `customContextMenuRequested`. That keeps one path to `previewMenu_`. Cell clicks and double clicks go to window slots, and `chooseRow` calls `followRowInGrid` so the list and the grid stay in step. The size table moves out as `CellSizeChoices`/`CellSizeCount`, probably next to the grid, so the menu and the grid read the same numbers. `applySettings` then hands the grid its size, and each menu item calls `chooseCellSize`, which rebuilds the grid.

The pictures are rendered on worker threads through a pool, and the work is no longer synchronous. Timing the call to `buildThumbnails` would then only measure how long the build takes to start. So I drop both timers at the call sites and report the elapsed time when the last picture comes in, with a `QElapsedTimer` held by the window. A build is no longer tied to a call stack, so it has to be stopped explicitly. `stopPreviews` runs at the start of `scanFolder` so pictures from the old folder do not land in the new list. It also runs in `closeEvent` and again in the destructor, because the destructor can run without a close event, and workers must not report into a half-destroyed window. Starting a new build also stops the one already running.

I enable the batch items. Creating and deleting the list images go straight to their slots. Reading DXF versions goes through `runUserAction`, like other user-triggered work. For insertion, only the AutoCAD block item is connected. The exploded variant and Bricscad stay disabled, and the menu comment says so. Which drawing to insert depends on the tab: the detail tab means the drawing shown, and the preview tab means the list's current row, which is also the grid's chosen cell. The CAD host lookup is injectable so tests can supply fake windows. With no host running nothing happens. A path too long for the host's command buffer gets a message, because cutting it short would insert a different file.

Edge cases: leaving and returning to the preview tab for the same folder must not rebuild, and `lastPreviewFolder_` still guards that. With no folder chosen, insertion does nothing. A rescan during a build must leave no stale cells behind.

Tests: the menu test moves the batch, cell size and block insertion items into the enabled list. I also want tests showing that after `waitForPreviews` the grid has one cell per row. `setPreviewJobs` keeps these runs deterministic. Closing mid-build should be clean. Choosing a size should change the grid's cell size. A fake host should receive the expected path from either tab.